When the register opens a stored invoice, showing the header sets the customer and then the bank or cash account. Each of those asks the form to refresh the exchange rate, so the currency symbol and the selling rate are looked up in the database twice for the same document. This doubles the work on every open. While a stored header is being shown, each currency should be looked up only once. The totals, the invoice amount and the amount column must still carry the currency symbol of whichever was shown last, and later edits must read fresh values.

Today GetExchangeRate always does two reads. It reads the symbol from acurrencymaster for documentCurrency() and writes it into lblGrandTotal, lblInvAmount and the amount heading of lvwBillItems. It then reads the selling rate from ExchangeRate and ExchangeRatEDetail and divides it by convertExchangeRate of the inventory's currency to fill txtExchangeRate. During showStoredHeader both the customer selection and the bank/cash account selection reach this function, so an open repeats the reads. They repeat even when the currency stays the same, which is probably the usual case.

I will keep what was read, meaning the currency, the InventoryID, the symbol and the converted rate, in an optional member on the form. A flag will say whether holding is allowed. GetExchangeRate will use the held values only when both the currency and InventoryID match; otherwise it reads again and, if holding, replaces the held values. I will not cache for the form's whole lifetime, because rates and symbols can change between edits and I don't want to track invalidation. Holding only for the duration of showStoredHeader keeps things correct. An RAII guard inside showStoredHeader sets the flag and, in its destructor, clears both the flag and the held values. That way an early return or an exception cannot leave stale data behind.

The key edge case is a customer and a bank account with different currencies. The second call must not reuse the first call's symbol, which is why the key includes the currency. The test should open one editor and show two stored headers whose customer and account currencies differ in opposite ways. After each one, lblGrandTotal must show the account's symbol. This proves the labels follow the last selection and that nothing held carries over from one header to the next.